Scripted crash-reporter runs answer the Connection Failed box with plain "Retry" or "Cancel" entries. These look just like button captions, so an answer meant for the box could be taken by a report window. Box answers need their own unambiguous form in the script.

Today `AskRetry` accepts a script entry only if it is exactly "Retry" or "Cancel". `FeedScript` treats any entry that is not "text:" as a button caption to press. A dialog that has a button with one of those captions, such as a Cancel button, could therefore consume the answer meant for the retry box. I don't want to depend on captions never overlapping. So I'm giving box answers a prefix, "box:Retry" and "box:Cancel", the same way "text:" marks typed input.

`FeedScript` has to skip "box:" entries and return false, so they stay queued for `AskRetry`. `AskRetry` matches the prefixed forms. Its stderr message keeps printing the bare Retry/Cancel. The documentation comments in the reporter header and the environment-variable notes for KIVO_CRASH_REPORTER_SCRIPT need the new spelling. `ConnectionFailureAsksAndRetries` now scripts "box:Retry;box:Cancel", which checks that the box consumes the answers in order. While editing the tests I'm also putting the single-line `if` in the button-layout test into braces.